Window handles today are raw pointers to window objects. Once a destroyed window is freed, a new window can be made in the same memory. Any handle still held to the old window then silently names the new one, so messages, text changes or child creation aimed at a dead window can reach an unrelated live window.

A handle of a destroyed window should stay dead for good, even after its table space is reused. Handles should also go into or come out of message parameters only on purpose, never through a silent cast. The VCL-style controls must keep working as they do now: fonts, colour messages, command forwarding and background erasing.

In TWinControl, handles move through message parameters with reinterpret_cast. InitializeHandle and FontChanged cast the font's handle to WPARAM for WM_SETFONT. WndProc casts lParam to win::HWND to find the child behind WM_COMMAND and the WM_CTLCOLOR* messages. It casts wParam to gfx::HDC for the CN_CTLCOLOR* cases and WM_ERASEBKGND, and it casts the brush from ColorBrush back into an LRESULT. All of this relies on HWND and the gfx handles being plain pointers. That same fact causes the problem: a pointer to a freed Window can equal the pointer to a later window.

The window table is becoming slots with generations. A handle carries its slot and generation, and freeing a destroyed window moves the slot's generation forward, so an old handle stops matching. HWND is therefore a small value class and no longer a pointer, and the gfx handles get the same explicit form. reinterpret_cast to or from these types will not compile any more, and that is intended. I could add implicit conversions to keep the old casts compiling, but that would undo the point that a handle enters a parameter only on purpose. So I use explicit conversions at each site: FromValue to rebuild a handle from wParam or lParam, and Value() to put one into a parameter or result. For the brush result I static_cast the value to LRESULT, because the value is probably unsigned.

Edge cases: a zero lParam has to come back as the null handle, so that FindControl finds nothing and the message falls through as it does now. A WM_CTLCOLOR* answer of zero still has to mean "no brush" to callers such as ParentColorBrush, which already tests the answer for zero. Other controls and helpers that build WM_COMMAND or colour messages need the same treatment. The Notify and ParentColorBrush helpers are already being converted, and any remaining reinterpret_cast on handles elsewhere in the project still needs a look.

Tests should pin down three things. HWND must be trivially copyable and must not convert implicitly to or from WPARAM. A handle must round-trip through WPARAM and LPARAM unchanged. A handle of a destroyed window must stay dead after its slot is reused: no text, no messages delivered, no children created, and nothing reaching the new occupant of the slot.